Binding one of a window's own handlers to a control takes a different spelling in each place. Card field and command tables wrap plain handlers one way and key handlers another, and the event hooks for key, exit and mouse events take the control, the window pointer and the member function as three separate arguments. Every new kind of event needs more of this glue, and every call site repeats the window pointer. I want one uniform way to turn any handler of the current window into something these hooks and tables accept, used the same way everywhere, with no change to what the handlers do.

Right now the scheduler card builds its field table with entries such as txtGiorno whose exit action is wrapped in Azione(&T::txtGiornoExit). Its command table wraps btnGiornoClick, cmdImportaClick and the others the same way. Collega hooks txtAnno with Eventi::OnKeyDown(txtAnno, this, &TfrmScadenzario::txtAnnoKeyDown) and each background widget with Eventi::OnMouseMove(sfondo, this, &TfrmScadenzario::FormMouseMove). Other windows do the same thing in other forms. The warehouse card uses a separate Tasto wrapper for key handlers, and the password, insert-scheduler and grid windows use the three-argument hooks. The underlying task is always identical: call a member of this window with whatever arguments the event supplies.

The cause is that each wrapper is fixed to one signature. Azione covers handlers with no arguments, Tasto covers TTasto&, and Eventi probably has a pair of overloads for every event kind, one taking a callable and one taking object plus member pointer. I would rather have a single helper that works out the class and the argument list from the member pointer itself. That means a template member of TForm, taking void (T::*f)(A...) and returning std::function<void(A...)>. The lambda inside captures this and f, static_casts this to T*, and forwards the arguments. Because it is a member of TForm, this need not be passed, so call sites read Metodo(&T::txtGiornoExit) and the hooks only need their callable overload. Templating the old three-argument overloads on the object type would still leave one overload per event, which is the duplication I am trying to remove.

There are edge cases to consider. The static_cast is correct only when T is the window's own class or a base of it. That holds for every use I plan, including TFinestraGriglia handlers bound inside its own ImpostaCornice. For TTasto& arguments, A deduces to a reference, and std::forward<A> passes an lvalue straight through, so handlers still modify the same key object. Overloaded member names would make deduction ambiguous. Const member functions will not match the pointer type. As far as I know neither case occurs among these handlers, but the compiler will report any that do. One thing needs a look: the warehouse numero helper forwards tasto and lascia member pointers that might sometimes be null. If Azione or Tasto used to return an empty function for a null pointer, the new helper would return a callable that dereferences null, so I should confirm that every caller passes real handlers.

Lifetime stays the same as it is now. The captured this belongs to the window that owns the controls, just as the window pointer in the current three-argument calls does, so nothing outlives its target any more than it did before.

Beyond this card, the same rewrite has to reach every other user: TfrmInserisciSca's key and exit hooks, TfrmMagazzino's field and command tables and its numero helper, TFinestraGriglia's mouse-move hooks, and TfrmPassword's key-up and key-down hooks. TForm also needs <utility> for std::forward. After that, Azione and Tasto and the object-plus-member overloads of Eventi can probably be deleted. I should grep for remaining uses first, because anything the compiler does not flag would just keep the old path alive. The TCampoScheda and TComandoScheda fields need to accept std::function<void()> and std::function<void(TTasto&)>. They already take lambdas, so that should hold.

For a test, I want to check that behaviour is unchanged. A key press in txtAnno should reach txtAnnoKeyDown with the same TTasto, and a change the handler makes to that key should still be visible to the caller. Leaving txtGiorno or txtCosto should run its exit handler once. Moving the mouse over a background such as panControlli should call FormMouseMove. Clicking cmdImporta should run cmdImportaClick while its hint text stays as it is.